Received data reaches the emulation one byte at a time, so every printable character costs a call through the operation table, plus its own screen and line-builder update. Throughput suffers on busy streams. Whole blocks of received bytes should be handled at once, with exactly the same screen, capture and state results as byte-by-byte handling.

Today the dispatch file only offers EmuReceive, which forwards one raw byte and its translated form to gEmulationOps.Receive, or returns 0 when that pointer is null. The emulation table is gaining a ninth member, ReceiveBlock, which the ANSI-based emulations such as Os2You fill in so that runs of glyphs go to the screen and the line builder together. I'll add EmuReceiveBlock alongside EmuReceive. It calls ReceiveBlock when one is installed and otherwise loops over Receive for each pair. Emulations that never got a block routine keep working unchanged, and when neither pointer is set it does nothing, just as EmuReceive does. I keep the raw and shown arrays separate rather than passing one buffer, because the translate table and the watchers can make them differ.

Every emulation's ops initializer needs the extra slot, or has to leave it null. The throughput bench should drive this path in 4 KB blocks by default, with "bytes" kept for comparison. A test should feed the same stream both ways, including sequences split across block edges, and compare the screen, the line builder and the emulation state at the end.